The Sankey chart is built only from the monthly demand figures. A method that balances only the whole year (WSVO´95) cannot be drawn, and that balance counts just 0,9 of its losses, so its supply and losses would not match. The chart's figures are also bent so the parts add up to a rounded total, which means they can differ from the balance page (118 there, 119 in the chart). Negative or unknown flows give no explanation. The chart should draw every method's balance with in equal to out, print each figure as the balance page does, and say in words why a flow or monthly bars cannot be shown.

Today `Energiefluesse::Aus` takes a `DBedarf` and copies its fields: the usable internal and solar gains, `Brennstoffenergiebedarf` as heating, roof as flat plus pitched plus ceiling, then walls, windows, ventilation, floor and the signed heating loss. `Zufuhr` is heating plus solar plus internal. `Verlust` adds the heating loss only when it is positive. That source only exists for the monthly methods. `SankeyTexte` then shows one total per state and distributes the rounding units so that the parts add up to it. A figure in the chart can therefore read differently from the same figure on the balance page.

I want the chart to read the same balance the page reads, so `Aus` should take an `Energiebilanz`, and the forward declaration becomes that struct. Heating comes from `Heizung()`. For the monthly balances that is fuel energy, and for the annual one it is heat demand. Roof comes from `DachUndDecke()`. The heating loss counts only when `mitHeizung` is set. Under WSVO´95 the gains and heat demand are set against 0,9 of the losses, so the remaining tenth has to come in beside them, named as what it is. I add `NichtAngerechnet` and `Angerechnet`, and a `Zufluss` that is the counted supply plus that tenth. The supply's band shares then divide the whole inflow, and `Anteile` gains `fN`, the tenth's share of everything that flows in. I keep `Zufuhr` as the counted supply, because the box shows what the method counts. `Verlust` should add in the order the balance adds its losses, so the sum matches the page to the last bit.

For drawing the tenth, I considered folding it into the heating band. That would falsify what the method calls heat demand. A separate five-corner band is clearer: it comes in from above at the spot where the monthly balances' heating-loss arrow leaves, with its tail notched like the supply tails. An annual balance has no heating loss, so the spot is free. The heating-loss label placement can serve this band too, including the rule that a tall roof band pushes the figures to the left. When `fN` is 0, every corner collapses onto the house edge, as the heating-loss arrow already does.

For the texts, I drop the largest-remainder adjustment. Each flow and total is printed with the page's `Werttext`, rounded on its own, and the parts are no longer forced to add up. The loss box becomes "what goes out", which is the annual balance's "Summe der Wärmeverluste". The texts gain the tenth and its percentage.

Edge cases get words instead of a broken picture. `KeinEnergiefluss` explains an unknown balance, a heating that gives no demand, and a negative heat demand under the annual method. It also catches any flow but the signed heating loss that is negative or not finite, naming the flow. `KeineMonatsbilanz` adds that an annual-only method has no months, and otherwise defers to the flow check. Separately, the Glaser legend sometimes needs more than h divided by the divisor. `GlaserLayout::Aus` takes an optional legend height, and the axes keep at least a quarter of h. The default of 0 should leave current callers unchanged, but they still need a look.

Tests should build flows through `BilanzNachVerfahren(d, BerechnungEnEV)` and keep the old totals (supply 200, losses 180 with a heating gain). They should pin that figures read as on the page, for example a wall of 118,4 staying 118. They should check that the tenth's polygon collapses to the house edge when there is no tenth. For the annual method, inflow should equal outflow, and each refusal message should be covered. The dialog code that calls `Aus` with a `DBedarf` must follow.